Two enums describe the same thing. The schema header has EngineKind { Sqlite, Postgres }, and the SQL translator has its own DialectTarget { Sqlite, Postgres }. Every caller that translates a statement has to map one to the other by hand. The database layer keeps a helper for this, and the aside-read path repeats the same ternary inline. Having two vocabularies for one idea invites drift and clutters the call sites. The translator should take the engine's kind directly, so callers pass engine.kind() and nothing more.

TranslateSql currently takes a DialectTarget, declared in the translator header. The Translator class stores it as target_ and checks it in two places: choosing '?' or '$' for positional parameters, and in server(); TranslateSql itself checks it when picking one of four per-mode caches and when applying the Postgres-only token passes. Callers hold an Engine whose kind() returns EngineKind, so they convert. Database has a targetOf helper for this, and ReadAside does the same conversion inline. Both enums have exactly the values Sqlite and Postgres, so the conversion carries no information.

I could go the other way and make EngineKind an alias of DialectTarget. But EngineKind is the name the engines and the schema already use, so I'll drop DialectTarget. For the translator header to include EngineKind without pulling in the whole schema description, EngineKind moves into its own small header, data/EngineKind.h. The schema header and the translator header both include it. The enum itself stays unchanged apart from where it lives. After that, targetOf and the inline ternary go away, and callers pass e.kind() directly. The default argument becomes EngineKind::Sqlite, so calls that pass no target still translate for Sqlite.

The cache index is still (parseParameters ? 1 : 0) + (target == Postgres ? 2 : 0), so cache separation is unaffected. One edge: any enum value other than Postgres falls through to the Sqlite behaviour. That is fine while there are only two. Other users of DialectTarget in the project probably exist and still need a search. The server-translation test only needs its argument switched to EngineKind::Postgres. Its expected output should be identical, which confirms the change is purely a renaming.